The white-space check used when walking fields is getting a faster rewrite, but no test guarantees it still matches the C locale's isspace. Such a test should cover every possible byte, including bytes above 127, so that a rewrite cannot quietly change how lines are split.

Right now is_space tests for a blank or a char in the range '\t' to '\r'. That is correct and easy to read. The rewrite casts the byte to unsigned char and tests a bit in a 64-bit mask, guarded by u <= 32. That guard matters because shifting by 64 or more is undefined. The bits are easy to get off by one, and the fast-path tests here do not pin this classification yet.

I am adding a test that loops over all 256 byte values. Each value is cast to char the way callers pass it, so on signed-char platforms bytes above 127 are negative. The test checks is_space against the literal blank-or-\t-to-\r rule and against std::isspace. I call std::isspace with the int 0 to 255, not the char, because a negative argument would be undefined. This relies on the default C locale, which is probably in effect in the test. I need <cctype> for it.